In the report viewer, File > Page Setup passes a page-setup command straight to the rich-text control. What the user picks there does not reliably govern the pages that are shown, printed, previewed or saved, and it is lost as soon as Report Options regenerates the report. The user should get a dialog that opens on the paper the report is on now. It should list the common sheets, plus the report's own sheet when that sheet is not one of them, and offer a choice of orientation. Whatever is chosen should apply to the current report and to every report generated after it in the same viewer.

Right now mnuFile_PageSetup_Click only calls TocCommand(kCmdPageSetup) inside RunGuarded. The control handles the dialog, and the viewer never learns what was picked. mnuEdit_ReportOptions_Click rebuilds the report and does nothing afterwards about paper or orientation, so a fresh run goes back to whatever the generator sets. The user's choice has no owner in the viewer, and that is the root of the problem.

I want the viewer to own the choice. I'll keep an optional PageSetup member, m_PageSetup, holding the chosen width, height and orientation. An ApplyPageSetup method pushes it to the control with TerSetPaperSize and TerSetPageOrientation, and returns early when nothing has been chosen, so reports the user never touched keep their own layout. ReportOptions calls ApplyPageSetup at the end of its run, after the cancelled-run message. The dialog itself goes through the view interface, m_View->ShowPageSetup, so the window can build a real Qt dialog and tests can script the answers. I prefer this to keeping the control's own page-setup command, because that command can't tell me what was picked and can't be tested. Before opening the dialog, I read the current sheet with TerGetPaperSize and TerGetPageOrientation, so the dialog opens on what the pages really use. If there is no view, or the size can't be read, I return without doing anything.

The paper list is pure logic, so it goes into static helpers. PaperSizes builds Letter, Legal, Executive, Tabloid, A5, A4, A3 and B5. It takes each size in points from QPageSize and converts to twips by multiplying by 20 and rounding with lround, which is the unit the PDF writer and the printer work in. PaperIndex normalises the sheet to upright, smaller side first, and matches within one point (20 twips) in each dimension. That tolerance lets A4 stored as 11906 x 16838 twips and A4 stored in whole points, 11900 x 16840, both land on A4, and a sheet held turned still matches. If the report's sheet is positive in both dimensions and matches nothing in the list, I insert it at the front as "The report's paper (W x H mm)", rounded to whole millimetres via vb::CStr. That way the dialog can still open on it and the user can keep it.

Edge cases: PaperIndex can return -1, so the starting index is clamped with std::max(0, ...). After the dialog returns, I re-check that the paper index is in range and that orientation is between 0 and 2 before indexing, because the view implementation is outside this file's control. A cancelled dialog leaves m_PageSetup unchanged. Orientation 0 means "as in the report", with each section keeping its own orientation; 1 and 2 force portrait and landscape. Stored sizes are always upright, and orientation is carried separately.

Elsewhere, the header needs the Paper and PageSetup types, the optional member, the ApplyPageSetup declaration, the static helpers, and a ShowPageSetup virtual on the view interface. The Qt window needs the actual dialog: a paper combo box, three orientation radio buttons, and OK/Cancel. This file also needs includes for QPageSize, QSizeF and cmath.

Tests should pin down the common names and their order. They should check the match for Letter, both A4 encodings, turned A4 and Executive. A sheet of 12000 x 16000 twips should be offered first as 212 x 282 mm, and the near-miss sheet 11960 x 16838 twips should come out as 211 x 297 mm. The matched paper should always be upright. Through a scripted view, tests should also cover what the dialog opens on, that Cancel changes nothing, and that the choice survives a Report Options rerun into the printed or saved PDF page sizes.